The kernel benchmarks time our own spline fit only as part of building a spline from points, and nothing measures how it compares with OpenCASCADE's interpolation of the same points. We keep our own fitting and knot reduction and do not use OpenCASCADE's, and the project should be able to show why. I want the kernel's curve fit timed on its own, with OpenCASCADE interpolating the same points beside it, for both a small plot and the largest curve plot. That way the claim that speed is not the reason for our own fit can be checked.

The benchmark file times building a spline from a plot's points in BM_MakeSplineFromPts, then knot removal, surface fitting and STEP export. The whole spline-building path is timed as one thing. Nothing isolates orv::kernel::interpolate_curve, and nothing puts OpenCASCADE next to it. The header that is changing alongside this file explains why our fits are our own: free ends, and C2 continuity through a closed curve's seam. It also says speed is not the reason, citing kernel_bench. That statement needs a measurement behind it.

I'll add two benchmarks over the same testing::helix points and the same sizes as the existing one, 1000 and 32001, in milliseconds. The first calls interpolate_curve into an nb_type and skips with the returned error message if the fit fails. The second builds a TColgp_HArray1OfPnt once, outside the timed loop, so that only the fit is measured. Inside the loop it runs GeomAPI_Interpolate, non-periodic with a 1e-12 tolerance, then Perform, and skips with an error if IsDone is false. Building the point array in the loop would charge OpenCASCADE for a copy that our fit doesn't pay for. I compare against the open fit and not the periodic one because the helix is open and that is the like-for-like case. DoNotOptimize is applied to the poles data in one benchmark and to the curve handle in the other, so that neither result can be dropped.

This file now pulls in GeomAPI_Interpolate, Geom_BSplineCurve and TColgp_HArray1OfPnt directly. The benchmark target probably needs to link the matching OpenCASCADE modules, which still needs checking. I'll extend the opening comment to mention the comparison. A benchmark asserts nothing, so correctness stays with the tests. The knot-reduction test gets a companion case against OpenCASCADE's knot-by-knot RemoveKnot. It pins down that our reduction stays within tolerance of the original curve and keeps fewer than four fifths of OpenCASCADE's poles.